Several test files that drive the simulated FTP device each define their own small helper for building a fault entry. Two of them also define an identical helper for building a scenario with the "admin" login, a password and a fault list. The copies are the same but live apart, so a change to the scenario format means editing each file and hoping none is missed. I want a single shared way to describe simulator faults and scenarios, available to every test that uses the device simulator, with all the test files using it. Every test should behave exactly as it does today.

Right now this test file has its own file-local `fault(type, more)` in its anonymous namespace. It inserts "type" into a QJsonObject and returns it. It also has `deviceScenario(faults, more)`, which inserts "user" set to "admin", "password" set to the file's `password` constant ("Pw4session") and "faults", then returns the object. The upload-run test file has the same `fault` helper. The verification test file has both the same `fault` and the same `deviceScenario` body. So there are three copies of one idea, and together they encode the JSON shape that tests/sim/device_sim.py expects.

The fix is to move both pieces next to the simulator itself. The DeviceSimulator support header and source are the natural home, because they already own the contract with the Python script. I'll add free functions `SimulatorFault(type, more = {})` and `SimulatorScenario(password, faults, more = {})` with the same bodies the local copies have now. The header gets a forward declaration of QJsonArray and the source includes <QJsonArray>.

I could have made `SimulatorScenario` take no password and hard-code "Pw4session". But each test file has its own `password` constant, and the "wrong password" cases pass a different password to the client, not to the scenario, so keeping the password as a parameter matches how callers already think about it. I'm also keeping the local `deviceScenario` wrappers in this file and in the verification file. Each becomes a one-line forward to `SimulatorScenario(password, faults, std::move(more))`. That way the many call sites that only pass faults stay short and keep using the file's own password.

In this file the wider change is a rename: every `fault(...)` in the case tables becomes `SimulatorFault(...)`. That covers the UploadOutcomes cases, WithoutExtraDetailsALostReplyIsSilent, the folder-after-reconnect table, the slow transfer in the cancel test, the trigger upload cases, the EraseWait cases, the silent listener in the connect failures, the wrong PASV address in ActiveAndPassiveUploads, and the password-hiding log test. The same rename happens in the upload-run file, which builds its faults inside its own `scenario(...)` under a "faults" key, and in the verification file.

Edge cases are few, since the bodies move over unchanged. Key insertion order in QJsonObject doesn't matter, because it sorts keys anyway. Because `SimulatorScenario` inserts "user", "password" and "faults" after copying `more`, it overwrites any of those keys a caller puts in `more`, the same as the old local helper did. The default `more = {}` has to sit only on the header declaration and not on the definition. I also need to check that no other test file still defines a local `fault` or a same-named `SimulatorFault`, which would cause ambiguity or an ODR clash once the header is included. The free functions must not be marked static or inline in the source file.

No new behaviour needs testing. The whole existing suite is the check: every scenario should serialize to the same JSON as before, so all the session, verification and upload-run tests should still pass unchanged. If one breaks, the extraction changed the shape of the data somewhere.